Today TMeter's SetMeterMinValue and SetMeterMaxValue silently ignore NaN, infinities, and ends such as the largest double that leave no finite value for the other end. Callers get no signal that the value was dropped. These settings should instead be refused loudly with ERangeError naming the setting, and the range should stay unchanged. The chart and colour-scale settings should behave the same way.

Right now acceptSetting simply returns false for a value that is not finite, or for NaN when FiniteOnly is off. SetMeterMinValue and SetMeterMaxValue then return without doing anything. The same silent return happens when pushing the other end would go past the finite range. For a min of std::numeric_limits<double>::max(), Value + 1 is not greater than Value, so the code tries nextafter toward HUGE_VAL, and that gives infinity. Nothing tells the caller. I want acceptSetting to take the setting's name and throw. For finite-only settings it will go through CheckFinite. The thresholds only reject NaN, since they accept infinities as range ends, so for them it throws an ERangeError saying "nan is not a number". The log-scale check for values below 1e-100 stays a quiet refusal. The "leaves no finite" branches should throw before FGeo is touched, so the range is never half-updated.

In the meter test I will save MeterMinValue first. Then I expect throws for NaN, infinity, max and -max, and check that both ends are exactly what they were before. The ExpectNonFiniteRefused checks cover the Qt setProperty path for the meter, the charts, the contour plots and the colour scales.